Several table builders each hand-roll the same steps: make a row keyed by its position, stamp PR_INSTANCE_KEY, and push it into the vector. The same goes for turning byte vectors and MAPIUIDs into binary property strings. The stores table and status table code repeats all of this with private helpers that other files also carry. This duplication makes it easy for one table to drift, for example in how instance keys or row IDs are encoded. The stores and status tables should use the shared row and byte conventions. Their contents, column sets and row order must stay exactly as they are.

Right now this file has its own anonymous-namespace helpers. Blob copies a Bytes vector into a std::string, and UidBlob copies the 16 bytes of a MAPIUID. Row(key) builds a TableRow with that key, PR_INSTANCE_KEY set to EncodeInt64(key) and PR_ROWID set to EncodeLong of the key. StatusRow layers the display name, provider, resource type and flags, STATUS_AVAILABLE and MAPI_STATUS on top of that. MakeStoresRows and MakeStatusRows pass static_cast<int64_t>(rows.size()) as the key and then push_back the finished row. The message store code carries an identical Blob and spells out the same reinterpret_cast for UIDs. ProfAdmin and ABDistList each build rows the same way: key from rows.size(), instance key stamped, push_back.

The shared table code is getting AppendRow(rows, props). It builds the row with key equal to the current size, sets PR_INSTANCE_KEY with EncodeInt64, pushes it, and returns a reference to rows.back(). I want this file to use it. The only extra thing these two tables need is PR_ROWID, so a small local AppendNumberedRow can call AppendRow and then set PR_ROWID from row.key. AppendStatusRow then becomes a void function that appends and fills the row in place. The two fixed status rows for the address book and the MAPI subsystem read as plain calls with no key arithmetic. The private Blob and UidBlob go away. Blob is probably shared from a common header now, since the message store also drops its copy but still calls it. UID bytes come from UidBytes, wrapped in std::string as the message store now does too.

I could keep Row(key) and only swap in shared byte helpers. But then each table would still compute its key from rows.size() and remember to push_back, and that is where drift would come from. Making "append" the single operation means the key is always the position and PR_INSTANCE_KEY always uses the same encoding. I keep PR_ROWID local because only these tables expose it; moving it into AppendRow would add a column to the profile and distribution-list tables.

Handing out a reference into the vector needs care. The reference returned by AppendRow or AppendNumberedRow is invalidated by the next append if the vector reallocates. In MakeStoresRows each row is fully filled inside one loop iteration before the next append, and AppendStatusRow finishes its row before returning, so nothing holds a stale reference. The keys stay 0 through n−1 in append order. Status rows keep the same order as now: one per store, then the address book, then the subsystem. PR_ROWID stays EncodeLong of the same key, and the column lists passed to MemoryRowSource are untouched. PR_RECORD_KEY and PR_MDB_PROVIDER should carry the same 16 bytes as before, assuming UidBytes yields exactly the uid's ab array. That is worth confirming where it is defined.

Other pieces have to land together. The shared AppendRow needs a declaration that this file can see. Blob and UidBytes must be reachable from a common header. The message store's local Blob has to go, or there may be an ambiguous overload. I should also check whether anything else in the project still calls Row or StatusRow by name, though as anonymous-namespace functions they probably are not used outside this file.

A test should build a profile with two stores, one of them default, and check both tables. In the stores table, row keys should be 0 and 1. PR_INSTANCE_KEY and PR_ROWID should match each position. PR_RECORD_KEY should equal the store uid bytes, PR_MDB_PROVIDER should equal the provider uid, and PR_RESOURCE_FLAGS should be STATUS_DEFAULT_STORE only on the default store. The status table should have four rows in the expected order, with types MAPI_STORE_PROVIDER, MAPI_STORE_PROVIDER, MAPI_AB and MAPI_SUBSYSTEM, and with consecutive row IDs.